The render sources are formatted inconsistently. In this file, the continuation lines of two long usage-error messages sit at a different indent from what the project's formatter produces, and one trailing comment in the render state is off by a column. Other files have the same drift in lambda braces, aligned assignments and comment spacing. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the drift is whitespace only. Two `fail` calls build long messages by concatenation. One reports a toggle time past the end of the input, with the length, the rounded sample, the sample rate and the last sample. The other reports two toggles landing on the same sample. Their continuation lines, the ones starting with `+`, sit four columns short of where the formatter aligns them. The `ditherNoise` member's trailing comment also sits one column closer than the neighbouring comments. I am re-indenting those lines and shifting the comment. I am not changing what the strings say or how they are assembled, because a formatting pass should not mix in behaviour changes.

The other files get the same treatment: lambda opening braces go onto the same line, column-aligned `=` is dropped, and trailing comments get the standard three spaces. The simplest approach is to run the formatter over the whole tree and keep the `clang-format off` block as it is. No test can observe this. The check is that the formatter reports nothing left to change, and that the existing tests for the past-the-end and same-sample errors still see the exact same message text.